The main-window robustness tests check that dropping a bad or empty file leaves the window alive and still playing. They never check that the dropped files themselves are left untouched. A drop that truncates, rewrites or otherwise changes the user's file would still pass. The tests should confirm that dropped files are byte-for-byte unchanged, because losing user data is worse than a failed open.

Right now ZeroByteFileDroppedOnTheWindow writes an empty file, drops it with DropAndSurvive and calls ExpectStillPlays. BadFileDroppedWhilePlayingLeavesAWorkingWindow drops not-media.mp3 while tone-10s.wav plays. It then asserts that the window exists and that the Pause button's enabled state matches whether the media status is "Playing". Neither test looks at disk. If a failed open went on to save, convert or truncate the source, these tests would not notice. I want each test to capture a Fingerprint via FingerprintOf before the drop and compare it with EXPECT_EQ afterwards. That helper probably exists in the suite already or is being written alongside; it still needs a look. I compare snapshots taken in the test rather than checking for a fixed size, because a fixed size would not catch a rewrite with the same length.

For the zero-byte case, the fingerprint has to handle an empty file correctly, since empty is exactly what corruption could disguise itself as. For the playing case I fingerprint both the text file that gets dropped and the currently playing tone-10s.wav. A failed drop could plausibly trigger a save or flush on the current file, so both matter. I take the fingerprints after StartWindow and ExpectStillPlays, so any startup activity has already happened before the snapshot.